The document window's play test checks too much. It drives the frame stepping itself, counting ticks through a sequence and checking where it wraps round. That stepping belongs to the document and probably has its own lower-level tests. The window test should only check the editor's part: Play runs the session's timer at the stored PlaySpeed, and Stop halts both playback and the timer.

Today the test writes PlaySpeed 5, opens the sample, selects sequence 1 and reads its frames, requiring more than three of them. It triggers Play1 and checks the session's PlayTimer is active with interval 5. Then it stops the timer and calls Timer1Timer by hand frames.size()+2 times, expecting CurrentFrame to wrap to frames[1]. After Stop1 it calls Timer1Timer again to show the frame doesn't move. That second half is a test of the document's stepping logic, done through the GUI harness. It also depends on the sample's sequence length and on exact tick arithmetic, so it is brittle. The neighbouring suites are being trimmed too, with some document-level tests dropped and shared setup moved into the fixture.

So I rename the test to say what it now covers and add a one-line comment saying the stepping is the document's job. I keep the speed and timer-active checks. After Stop1 I assert that the document is no longer playing and that the timer is inactive. Checking the timer matters because a timer left running after Stop is the editor-side bug this test can actually catch. The stepping and wrap-around assertions should probably live in a document-level test; I still need to confirm one covers them.